The two ways of calling the long and double scanners do not agree. The string_view overloads report how many characters were consumed whatever the result. The C-string overloads move the end pointer only on success and otherwise reset it to the start of the text. So a caller who switches between the two forms sees different positions for the same input on any non-Ok result. The C-string forms should behave exactly like the string_view forms on the text up to the terminator, with the end pointer reflecting the same consumed count in every case.

Today the C-string ScanLong and ScanDouble each measure the text with a private CStrLen helper and call ScanLongSpan or ScanDoubleSpan directly. They then set *end to text + used only when the status is ScanStatus::Ok, and to text otherwise. The string_view overloads call the same span functions but always copy the consumed count into *used. So the two entry points duplicate logic and disagree on what callers learn when the status is not Ok. Whatever count the span scanner leaves on failure, probably the position it stopped at, reaches string_view callers but is dropped for C-string callers.

Rather than patch the condition in two places and keep two parallel code paths, I want the C-string forms to be thin wrappers. Each one builds a std::string_view from the text, which reads up to the terminator just as CStrLen did, and calls the string_view overload. It then sets *end to text + used unconditionally. With that, CStrLen has no users and goes away. The wrappers have to come after the string_view overloads, or be declared earlier, so the calls resolve. The null-end check stays. A null text pointer was never handled and still isn't, and I'm not changing that here.

Callers of the C-string forms that relied on *end == text on failure need a look, because on a non-Ok result they will now get the span scanner's count. A test should run both overloads over the same inputs: valid numbers, numbers followed by trailing text, empty strings and malformed or out-of-range input. For each input it should check that the status matches and that end - text equals the reported used.